The file-local singleton pointer for ComponentManager_ is named gComponentManager. That does not match the project's naming style for globals, which the Factory_ and Transformer_ singletons are also moving to. It should follow the g_ snake-case convention so globals read consistently across the engine.

ComponentManager_ keeps its singleton in an anonymous-namespace pointer, gComponentManager. The constructor sets it to this. The destructor clears it only if it still points at this, and GetInstance returns it. Two other singleton owners, Factory_ and Transformer_, are being moved to g_factory and g_transformer. Left alone, this file would be the odd one out. The fix is a plain rename to g_componentManager at every use: the declaration, the constructor, the guarded reset in the destructor, and GetInstance.

Because the pointer lives in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs updating for this rename. Behaviour stays the same. The destructor still checks identity before it nulls the pointer, so destroying a stale instance cannot clear a newer one. No new test is needed. The existing tests that reach the manager through GetInstance only have to compile and pass as before.